AppModel still carries the whole install surface directly: roots, repository bindings, installing and removing skills, and the first-launch migration. Along with the GitHub source handling, this makes the model class large and hard to follow. Installs and GitHub sources should each be their own part of the model, reached through it the way the catalog, editor and workspace parts already are. Behaviour should not change.

Right now AppModel declares the install operations itself. That covers roots()/setRoots, reconcileRoots, repositoryBindings, installSelectedRepositorySkill and removeRoot. The GitHub source operations are also on AppModel, and their bodies sit in per-subsystem files next to AppModel.cpp. The catalog, editor, extras and workspace parts are already separate objects built with a reference to the model, so I'm following that pattern. I'll add a SkillInstalls part and a GitHubSources part, construct both in the AppModel initializer list, and expose them through installs() and gitHub() accessors. Keeping thin forwarding methods on AppModel would leave the class as big as it is now, so I won't.

In the confirmation handler, the repository-install branch and the remove-root branch will call into m_installs. The isStillSelected guard stays exactly as it is. start() will call m_installs->reconcileRoots(). The header loses its git includes in favour of forward declarations. The class comment has to be rewritten so it no longer lists the files that move out. Tests need to reach everything through installs() and gitHub(). They should still show that removeRoot waits for a running refresh, and that the bindings conflict summary comes out the same after a save during the git step.